The interval and sliding analyses each carry their own copy of the code that reads the logic states at an interval's first sample and reverses their bit weights. The copies have drifted: only the sliding one rejects a negative start. Both should share one behaviour.

Today `IntervalAnalysis::averageInterval` rounds `n * m`, casts it straight to `std::size_t`, and, for each logic column after `s_.channelCount`, either calls `guard_.fail()` when `recording_.table` lacks the cell or packs the four low bits in reversed weights. `SlidingAnalysis::average` does the same but first rejects a negative start, since its early rows lie before the first interval. The interval path probably never sees a negative `m`, but a negative cast would quietly become a huge row index. So I move the loop into one free function next to `RowValues`, taking the recording, the start as a double, and the states vector. It keeps the negative check and returns how many states were missing, and each analysis passes that count to the guard.

I prefer this to handing the guard to the helper, because the helper stays free of analysis state. The guard's `fail` then needs a step count that defaults to 1, so existing callers are unaffected. A zero count has to add nothing. A missing sample must leave the previous state untouched, as the header comment promises. Tests should pin down the bit reversal (1 reads as 8, 8 reads as 1), that a negative start counts every column as missing, and that the failure count rises by exactly the number of missing columns.